The control panel client computes digest proofs but never sends them with a request or reads the server's challenge back from an answer. It should attach its auth block to outgoing requests and take the nonce, realm, status and server proof from replies. Malformed or unexpectedly typed replies must leave its state untouched.

CControlPanelApp already keeps a digest state and can check the server proof with VerifyServerAuth. Nothing yet moves that state onto the wire. I will add three pieces. AddAuthHeader puts a fresh client nonce and proof into a ClientAuth block on the next request, skipping probes and giving up quietly if no struct object can be created. ReadAuthHeader clears the status and the expired flag, then reads the answer's Challenge, falling back to NextChallenge only when Challenge is absent. ReadAuthBlock holds the per-block parsing, so each block's content is checked in one place.

The strictness rule is the core of it. A block is read only when it is exactly VT_DISPATCH with a non-null object. By-reference dispatch, null objects and plain text are ignored. Members of the wrong type are skipped: a number in Status or Nonce, and probably a 15-byte ServerAuth when 16 are expected. Tests should confirm that a well-formed struct updates status, nonce, realm and proof, and that every other case leaves the existing values as they were. The tests need the struct component registered in the environment.